Every lookup of a file that is not loose on disk asks each opened .pk3/.zip archive in turn whether it holds the name, so lookup cost grows with the number of archives. Resolving a name to its archive should take constant time per lookup, with the same answer: the last archive by file name wins.

Today `DataRoot::locate` checks for a loose file, stops if `inflatedLimitReached`, then walks `archivesByName` from the back and calls `find(normalized)` on each archive until one holds the name. The archives are sorted by file name, so the last one by name wins. With many archives and many lookups, this repeats work that never changes once `openArchives` is done. I plan to build, right after the archives are opened, an `unordered_map` from each archive's lower-cased entry name to the archive holding it. Walking `archivesByName` forward and overwriting each entry leaves the last archive by name in place, which matches the reverse scan. `locate` then lower-cases the normalized path with `RelativePath::lowerCase` and does one lookup.

To avoid copying every name, the keys are `string_view`s into each archive's own `entries()` keys, and the values point at the archives. That only holds up if `archivesByName` never reallocates after the map is filled. The existing `reserve` already guarantees this, and its comment should say so. The map also has to be filled only after every archive has been emplaced. I should confirm that `entries()` keys are already lower-cased, so that both sides agree. Tests should check three things: a name present in two archives resolves to the later-named one, a lookup in different case still finds the entry, and a missing name gives no archive.